MIDI actions that arrive while audio is playing (the note gate, the hold, the mod wheel's room size) jump at once in the Refined engine and click. Original keeps these steps. Refined should fade or glide them the way it already does for switches and host-drawn values. Existing tests that expect an exact frame-accurate action must keep checking that behaviour against Original.

The VST 3 test NotesAndMappedControllersActAtTheirFrames renders a block in which notes and mapped controllers act at exact frames, and it compares that result with frame-exact expectations. The VST 2 plug-in works that way. That test probably runs on the default engine kind, which is Refined. Once Refined makes the gate fade, crossfades the hold and glides the wheel's room size, its output will no longer line up frame for frame. So at frame 0 the test has to select Original through kEngineKindId, using valueOfEngineKind(EngineKind::original). I'm not loosening the frame assertions, because this test's point is frame placement, and that only holds for Original. I'll add a comment explaining why.

The same adjustment is needed in the LV2 comparison test, through kEngineKindPort, and in the MidiControl gate test. A new Glides test then covers the intended behaviour. In it, Refined's largest step while an action changes stays within 1.25 times the steady step, across the gate closing and opening, a held note, and the wheel. For the gate cases, Original's largest step exceeds that bound, so those cases show the click.